When a CGI script is run for a GET that carries a query string, the script receives that query on its standard input instead of the request body. A GET, DELETE or other non-POST request that does carry a body has that body dropped or replaced by the query. The wanted behavior is the one other servers have. QUERY_STRING always comes from the URL alone, and standard input is always exactly the body, whatever the method. That covers chunked bodies and bodies too large to hold in memory. Scripts that read php://input on a GET currently see the wrong data.

The current expectation in the CGIRunner test tells me what the runner does today. For "GET /x.php?a=1" with no body, the script's standard input echoes "a=1", so the query string is being written to stdin on a GET. That mixes two channels a script expects to keep apart. It also means a GET that carries its own body, through Content-Length or chunked encoding, probably never gets that body delivered. The query stands in its place.

The fix I want makes the method irrelevant to where input comes from. QUERY_STRING is the URL's query and nothing else. Standard input is the decoded body and nothing else, and CONTENT_LENGTH is the body's length. The simplest route is to drop the method-specific branch that substitutes the query. I do not want to add a GET-with-body special case on top of it. The path POST already takes should serve every method, including the path for bodies the engine spools rather than keeps in memory.

The edge cases need to be pinned in the test. A GET with no body must give an empty input and an empty CONTENT_LENGTH. A GET with a Content-Length body must deliver it byte for byte. A chunked GET with a form content type must report the decoded length, 10 for "user=admin", and that body must not leak into the query, which stays "user=guest". A DELETE with a body behaves the same way. The existing POST cases must keep passing unchanged.

The harder case is a body past what the engine keeps in memory. I'll build one of 3 MiB plus 5 bytes from a small linear congruential generator over a uint32_t, which needs <cstdint>. That gives bytes with no short period, including NULs and high bytes. A truncation, duplication or offset error then cannot hide behind a repeating pattern, as it could with a buffer of one character. The test sends this body for both GET and POST with a 30000 ms exchange timeout. It dechunks the response in case the script's output comes back chunked, and checks the header lines exactly. It then compares the remainder against the original bytes, reporting the received length on mismatch so a short read is easy to diagnose.

The ISAPI runner probably needs the same look. Its query and path info for a POST should come from the URL, and it should hand out a GET's body through the control block and ReadClient. Its tests and the end-to-end PHP scripts should assert the same rule, with QUERY_STRING from the URL and php://input equal to the body. That keeps the two runners consistent.